Every alert client keeps a private memo for its whole life. It holds catalogue texts, the alert's category and type names, the detection-time texts, lowercased search texts, token-place lists and the "fill stopped" flag. The memo only grows: each distinct template and each long filled message stays in it. It can also keep answering from texts looked up under an earlier configuration. Sharing should last only as long as it is needed: the time texts for one matching pass, and the search texts and token places for one fill. The "template too large" refusal must keep working.

Today NTAlertProcessClient owns a std::unique_ptr<AlertMemo> and hands it out through memo(). Many callers lean on it. GenerateMessageForDetectedDataAlert keeps a reference to the memo's not-applicable text and passes the memo's tokenPlaces() to ReplaceInOrder. FormatMessage caches the category and type names per locale through AlertNames. TokenReplacement reads token texts, trims trailing blanks itself and gets its search text from the memo. ProcessFailoverAlert uses a MemoTokenHelper subclass and memo TimeText for the two date tokens. The memo also stores fillStopped, which SendNotification clears, sets through Replace, ReplaceInOrder and DecodeMsgTabs, and then checks.

The trouble is that one object serves purposes with very different lifetimes. The detection time only needs to be shared by the rules of one MatchAndSendAlert pass. Search texts and token places only matter while a single message is being filled. Keeping all of it inside the client means it lives as long as the client does. Anything the client computed once, such as the names for client.alertType, is probably returned unchanged later even if alertType or alertConfig have moved on.

So I am splitting the memo by lifetime rather than adding a reset call to the existing one. A reset would still leave the catalogue, name and fill caches tangled together, and every entry point would have to remember to call it. Catalogue lookups become plain fetches through CatalogTexts.h: FetchCatalogText, and FetchTokenText, which takes over the trailing-blank trimming so that IsTrailingBlank can go. Whether those fetches cache anything underneath still needs a look. The names come straight from AlertTokenHelper again, and ProcessFailoverAlert uses a plain AlertTokenHelper. The time texts go into a PassMemo that the client only points to during a pass. Search texts and token places go into a FillMemo held by a scoped FillMemo::Use in each fill. TokenReplacement takes that FillMemo explicitly. fillStopped stays on the client as a plain bool, because it has to survive from the fill up to SendNotification's check.

There are several edge cases. Outside a pass, pass() is null, so the time lambda in ProcessFailoverAlert computes the text directly instead of dereferencing the pointer. Each Replacement's find text is probably a view into FillMemo storage. That means the Use object has to outlive ReplaceInOrder, so in GenerateMessageForDetectedDataAlert I declare it after the replacement list but before the texts and the lambdas. ReplaceTokenInMessage opens its own Use and copies find and with into std::wstring before its scope ends. notApplicableText becomes a value, since nothing holds the string for a reference any more. In TokenPlaceMemo::Find, a message longer than kLongestKept now fills uncommon_ rather than being added to the kept list. A lookup on one long message therefore replaces the one before it instead of piling up.

Other code has to follow. The client header drops <memory>, the unique_ptr and memo(), forward-declares PassMemo, and adds pass() and fillStopped(). The e-mail request code switches to client.fillStopped(). Includes of AlertMemo.h are replaced by CatalogTexts.h and FillMemo.h, or PassMemo.h in the matching file, or simply dropped in the e-mail request code. Whatever runs MatchAndSendAlert must create the PassMemo and set pass_ for the length of the pass, then clear it; that part still needs writing and checking. AlertMemo itself can probably be retired once nothing includes it.

Tests should pin down the following. A template that fills past kLargestFill is still refused with the "filled template would hold more than" reason. A following notification on the same client is not refused, because the flag is cleared before each fill. Both date tokens carry the same text for every rule of one pass, and are still filled when ProcessFailoverAlert runs with no pass. Token texts still lose their trailing blanks. Changing client.alertType between sends changes the category token. A message longer than kLongestKept fills correctly twice in a row.